Masked blends are too slow. A masked blend mixes a source picture into the destination, pixel by pixel, weighted by an 8-bit mask. Today it works one pixel and one channel at a time. Large masked blends, such as probably full-screen transitions, cost far too much per frame on ordinary desktop x86 machines. They need to run much faster there. The output must stay exactly the same, byte for byte: the same rounding, the fourth byte of every destination pixel left untouched, and the same clipping against the mask's rows and row length. Builds for other processors must keep working.

Right now `MaskBlend` clips the source rectangle against the destination. It skips rows that fall outside the mask's height and runs each remaining row from `x0` to `min(x1, mask.stride)`. For each pixel it reads the weight `w` and skips the pixel if `w` is zero. Otherwise it sets each of the three colour bytes to `div255(d*(255-w) + s*w)`. This is correct, but scalar and branchy. Nothing here is wrong in meaning. The cost is the per-byte arithmetic across a whole frame.

The key question is whether this maths fits in 16-bit lanes without changing a result. `d*(255-w) + s*w` is at most 255*255 = 65025. The `div255` step adds `1 + (t >> 8)`, at most 255 more, so the sum stays below 65536. Unsigned 16-bit lanes with logical shifts therefore give exactly the scalar result. The same formula also covers `w = 0` exactly, because `d*255` divided this way returns `d`. That means I can drop the per-pixel branch. I can also build a weight vector where the fourth byte of each pixel gets weight 0, and that byte then keeps its value with no separate masking step. I will still skip a whole group when all its mask bytes are zero, since that is cheap to test once the bytes are loaded as an integer through `memcpy`.

I want one function that blends a single row. It will have three versions: a scalar one, an SSE2 one handling 4 pixels at a time, and an AVX2 one handling 8. Each version hands its leftover tail to the next smaller one, so widths that are not a multiple of 4 or 8 come out right. For AVX2 I spread the eight mask bytes to dwords and multiply by `0x00010101` to get w, w, w, 0. The 256-bit unpack and pack instructions work within each 128-bit lane. Because the destination, source and weight are all unpacked the same way, the lanes stay matched. I choose the version at run time with `__builtin_cpu_supports` rather than at compile time, because the binary has to run on machines without AVX2. I cache the choice in a function-local static. Other processors get the scalar row.

`MaskBlend` keeps its row clipping as it is. I add an explicit check that skips a row when `xEnd <= x0`, because the row function takes a count. It also gets its pointers offset to `x0`: the destination at `(at.x + x0) * 4`, the source at `x0 * 4`, and the mask at `x0`. These match the old `dp + x*4` addressing.

Some build details still need a look. `_mm_cvtsi64_si128` is probably only available on 64-bit x86. Also, 32-bit x86 builds may not enable SSE2 by default, so the `__i386__` branch has to be checked, or narrowed. GCC and Clang supply `__builtin_cpu_supports`, which should be fine here since the check keys on their predefined macros. The 24-bit full-screen copy path in the bitmap drawing code is another speed-up for the same frames, but it is independent of this one.

A test should compare each row version against the scalar one on random destination, source and mask data, including weights of 0 and 255. It should use widths around 1, 3, 4, 7, 8, 9 and odd larger values, and check that every fourth byte is unchanged. At the `MaskBlend` level it should cover a mask stride shorter than the clipped width, source rows beyond the mask's height, and negative or partly off-screen positions.